The logic that decides what a vbus device end's greeting means (ok, busy, or failure) lives only inside VbusConnection::Connect. That makes it impossible to test without a real socket and impossible to reuse elsewhere. Make the greeting interpretation usable and testable on its own, keeping today's outcomes and error messages.

Right now Connect reads the greeting bytes, wraps them in a string_view, and compares them with kVbusReplyBusy and kVbusReplyOk. On busy it sets "<path> is held by another program" and returns Busy. On anything else that is not ok it sets "unexpected greeting from <path>" and returns Failed. Only on ok does it build the VbusConnection from the channel. None of that decision depends on the socket, so I'm moving it into a free function, VbusGreetingStatus, declared in the header next to the reply constants. It takes the greeting text, the path and the error string. The header needs usb_io.h for OpenStatus. I'm keeping it a plain function rather than a VbusConnection member because it has no connection state. Connect then just calls it and creates the connection only when the result is Ok.

The body has to be moved into the implementation file unchanged. Both messages must stay the same text, and on Ok error should be left untouched. A test should pin down several cases: exact "OK"-style and "BUSY" replies, an empty greeting, a reply with a matching prefix but extra bytes, and a reply in a different case. All of those except the exact ok and busy replies should come back Failed, and each test should check which message is set.